The land module has two helpers that nothing in the project seems to rely on: one gives the ground normal from nearby heights, and one gives a 1/0 test for whether a point is on the riding surface. They widen the public interface with no benefit. I want them gone from the source and the header, while height and edge-distance queries keep working unchanged.

Today land_normal takes central differences of land_height one foot either side in x and z and normalises the result. land_on_course is only a thin wrapper: it returns whether land_edge_distance is at most the negative margin. Both are declared in the header next to land_height and land_edge_distance. As far as I can tell neither has a caller, though before deleting them I still need to grep the whole project and any tools or tests. Since land_on_course adds nothing beyond one comparison, anyone who needs that check can compare land_edge_distance against their own margin. That keeps one edge query, not two that could drift apart.

I take the declarations and their comments out of the header along with the definitions. land_height, course_here and land_edge_distance stay as they are. There is no new behaviour to test. The real check is that everything still builds and links with no undefined references, and that existing height and edge-distance results do not change.